The Quilmar main window and its help window ignore the usual desktop keys. F1 does not open help, Ctrl+Q does not quit, and the help window cannot be closed with Escape or Ctrl+W. Keyboard users expect these keys and should not have to reach for the mouse.

Form offers setTabOrder, a cancel button and similar helpers, but there is no way to bind a key to an action for the whole window. A key that reaches a focused text box is simply typed into it. For Form I want a QShortcut parented to m_window. Qt's default window context makes it fire whenever that window is active, whatever control has the focus, and the widget never sees the key. I turn auto-repeat off so that holding F1 or Ctrl+Q does not fire repeatedly. I connect activated with the shortcut itself as context, so the lambda's lifetime follows the window.

The help window's quit menu item is a MenuItem wrapping a QAction. For that case, setting shortcuts on the action is more natural than a separate form shortcut, because the menu then displays the first key. MenuItem gets a setShortcuts that also disables auto-repeat. FrmQuilmar binds F1 to Picture1.click() and Ctrl+Q to unload. FrmAide gives AideQuit Ctrl+W and Escape. A test should press each key while a text box has the focus and check that the action runs once and that no text is inserted.